The dictionary builder's multi-index mode can attach example sentences to a dictionary, but Japanese examples are not handled well: they mix kana and kanji, words may be separated by a full-width space, and the same word can appear in hiragana or katakana. When the user types a Japanese multi-word example query (UTF-16 input), each word should be looked up in a kana index or a kanji index as fits it, with hiragana and katakana treated alike. Users should be able to ask for this when building with `--multi-japanese-examples`. Without it, Japanese example search in the multi-dictionary view misses sentences it should find.

Today the multi-index builder takes `--multi-latin` and `--multi-examples` per dictionary id and writes one example index that the search engine reads from MultiIdx.bin. An earlier test in this area already checks that the index file carries each dictionary's example index. The tokenisation behind that index probably assumes words split on ASCII spaces and compared byte for byte. For Japanese that fails in three ways. Kana and kanji words need different handling. A full-width space (U+3000) has to split words just as an ASCII space does. And ネコ typed in katakana has to match ねこ stored in hiragana. So I am adding an opt-in build flag, `--multi-japanese-examples`, which builds separate kana and kanji word indexes. On the search side, a request with bSearchKind 16, bInputLang 4 and bMultiMode 2 takes its bInput as UTF-16 little-endian and sends each word to the right index.

I keep this behind a flag and don't change the default example tokenizer, because Latin-script example files already depend on the existing index layout. Changing that layout for everyone would put those at risk. Sending every Japanese word to a single folded index would also lose the difference between a kanji prefix and a kana match. So the split into two indexes, picked per word by script, seems the cleaner fit.

Several edge cases need to hold. Words are ANDed, so "いぬ ねこ" must return nothing even though entry 3 is just "ねこ". A trailing space should mark the last word as complete, while leaving it off lets the last word match as a prefix. That is why "ネコ 日本" finds both 日本 and 日本語 (entries 0 and 2), but "ねこ 日本 " finds only entry 0. Kana folding has to apply to both the query and the stored text. The second column in the example file (1 for entry 0, 0 for the others) must still parse as before. Its meaning under the Japanese path is something I still need to confirm in the parser. The builder's argument parsing and usage text also need the new flag, and the search code that opens the multi index has to find the kana and kanji parts for dictionary 0x0101.

The test builds a small example file with mixed scripts and a full-width space. It runs the builder with the flag, loads the result through CDataFileHost, and searches with UTF-16 queries. It pins down katakana-to-hiragana matching, kanji prefix matching, exact matching when a trailing space is present, AND semantics, and results coming back in entry order.